Errors raised by the VI server, such as an invalid application or VI reference, a bad attribute selector, a read-only attribute, a reservation conflict, a protocol mismatch or an aborted VI, currently come back to users as the generic unspecified-error text. Each of these codes should instead produce its own readable message in the application error text resource, so users can tell what went wrong when scripting or calling VIs through the server.

AddAppErrTexts builds a table of texts indexed by code minus kAppErrBase minus one. Every slot starts as kUnspecifiedErrText, and only a few codes get overwritten: 1010, kPrinterNotResponding, kAppErrUnspecified, 1033, 1034, and 1038 with "Required parameter missing." All the VI reference errors therefore fall through to the unspecified text. I will include server/appserve.h, which probably defines the kVIRef* and kAppRefInvalidErr codes, and add an entry for each. I will use those named constants rather than bare numbers like the existing 1010 and 1033 entries, so the table stays in step with the server's definitions. The literal 1038 becomes kVIRefParamMissingErr with the same text. I still need to confirm that constant's value really is 1038, or that slot's text moves. kVIRefUnsupportedErr and kVIRefUnreservedErr get empty strings on purpose, which is not the same as falling back to the unspecified text.

The index arithmetic has no bounds check. I need to verify that every new code lies above kAppErrBase and below kAppErrBase plus kAppErrTextCount plus one, or the write goes out of range. Two entries that share a code would also silently overwrite each other. A test should read back the written resource and check that each new code maps to its exact string. It should also check that 1038 still reads "Required parameter missing.", that the two empty entries are empty, and that untouched codes still show kUnspecifiedErrText.